The request dispatcher mixes bridge-mode handling into the general routing: the bridge's home page at "/" is answered there, while everything else for a remote server goes through the bridge's own handler. Bridge behaviour should live in one place, with no change to what clients see.

Today the dispatcher first rejects unsupported methods with 405. Then, when `remote` is set and the path is "/", it queues the bridge home page built from `bridge_home_page_html(*state.base_url)` as HTML. Only after that does it hand every other remote request to `answer_from_remote`. That one special case makes the dispatcher know about a bridge detail, and anyone reading `answer_from_remote` does not see the full bridge surface. I will move the "/" check to the top of `answer_from_remote`, ahead of the search branch, and leave the dispatcher with a single `remote != nullptr` hand-off.

The order of checks stays as it is: the 405 check still runs first, and "/" is still tested before search in bridge mode. In local-library mode, "/" never reaches that function, so it is not affected. If anything else calls `answer_from_remote`, it will now also serve the home page at "/", and that needs a look. A test should pin down that a GET of "/" in bridge mode returns 200 with `text/html; charset=utf-8` and the bridge page, and that bridge searches behave as before.